The engine object still leaves two subsystem slots empty: slot 2 (the file system layer) and slot 11 (the file format layer) are only comments. Nothing that depends on reading files or parsing formats can work until the engine brings them up alongside memory, video, keyboard and mouse. They should be created, checked and wired to their dependencies at construction, and torn down cleanly on destruction.

Right now the CZarquel constructor creates Mem, Vti, Kbd and Mse through CZS_Create with their fixed slot numbers. It fails hard through CZS_CriticalError if any of them, or Threads, is null, and then links Debug and the other dependencies in a set order. Slots 2 (CZXfs) and 11 (CZFsf) are placeholder comments. The header already forward-declares CZXfs but does not include its definition, so it needs zxfs.h and zfsf.h as well. I fill both slots in the same style as the others rather than creating them lazily on first use. That keeps slot numbering and the single null check as the one place where startup fails for the created subsystems.

For wiring, Xfs only needs Debug. Fsf needs Debug, Mem and Xfs, because it reads through the file layer and allocates through the memory manager. Both Mem and Xfs are created before Fsf is linked. In the destructor, Fsf has to go first, since it holds pointers to Mem and Xfs. Xfs goes after Vti and before Mem, which keeps teardown in reverse creation order. A test should construct and destroy the engine and check that both new members are non-null and that Fsf's Mem and Xfs pointers match the engine's. It should also run destruction under the debug build's memory watchdog to confirm nothing leaks or is freed out of order.